On SSE4.1 builds, every time the vectorised nibble window minimum runs for a read, it first copies up to seven words of the mismatch stream into a local zeroed buffer. It does this so that its 64-bit reads never go past the end of the stream. This sits on the per-candidate scoring path, and the copy is pure overhead. The scoring should read the mismatch stream in place, with no per-call copy. Results must stay exactly the same, including for short reads and reads near the inline-buffer size. Most reads should still avoid a heap allocation.

Today `calculateMismatchScoresUsingBinaryEncodings` builds a stream of `n` mismatch words. It then writes a single zero word after them, because the `window` lambda always reads word `t / 32 + 1`. The inline array holds 17 words, 16 for the read plus that one zero, and larger streams go to `heapMismatches`. `fewestNibbleWindowMismatches` takes the stream and its length `n + 1`. It copies from word `first / 32` into a seven-word `std::array` that starts zeroed, clipped by `std::min(words, from + 7)`, and runs `nibbleCounts` at bit offsets `first`, `first + 64` and `first + 128` on that copy. The copy exists only so those reads see zeros past the stream instead of running off the buffer.

My plan is to make the buffer itself carry enough trailing zeros and let the SIMD routine read straight from `mismatches + first / 32`. I could instead keep the copy and make it cheaper, or bound each 64-bit load. Either way, a branch or a copy stays in a hot function. Padding the buffer once per read costs a few word stores, and afterwards no reader needs bounds. The `window` lambda already relies on that idea with its single zero word.

How much padding is needed? The comment says the three 64-bit pieces reach up to seven words from the first window's word. Every window lies inside the read's words, and `window` reads `t / 32 + 1`, so `first / 32` is at most `n - 1`. The furthest word touched is then `n + 5`, which means six padding words are strictly needed. I'll use eight as a round, safe margin; that also still covers the lambda's one-word reach. The inline capacity becomes 16 plus the padding, so the claim that most reads fit 16 words stays true. The heap fallback condition and its `resize` both switch from `n + 1` to `n` plus the padding. The single `mismatches[n] = 0` becomes a fill of all padding words with zero. Without that fill, the inline `std::array`'s uninitialised tail would feed garbage into the counts.

Correctness rests on the padding being real zeros, which is exactly what the old zeroed copy supplied beyond `words`. So for any stream, the vectors `nibbleCounts` sees should be bit-for-bit what it saw before. The `words` parameter becomes pointless, so I'll drop it from the signature and shorten the call under `step == 4 && nibbleSteps <= nibbleWindows`. I'll also reword the function's comment to say its reads go into the padding. The scalar fallback and the rest of the scoring don't change.

The edge cases are at the size boundaries. With `n` of 16, everything should fit inline: 16 plus 8 is not more than 24. With `n` of 17, the stream must move to the heap with its padding. Very short reads, where the first window's seven-word reach extends well past `n`, need checking too. It's worth confirming that `planeBitsAt` and `compare` only write indices below `n`, so the fill order doesn't matter.

A test should compare, on SSE4.1 builds, the minimum from the nibble path against the scalar window minimum. It should cover reads of lengths around 1, 15, 16, 17 and some long ones, with mismatches near the read's end, so that any stray nonzero in the tail would change the result. Running it under AddressSanitizer would also pin down that no read goes past the padded buffer on the heap path.